The audio/video CD burner window freezes when it opens. Before it shows up, it searches every bus for CD writers, and each time a drive is picked it reads that drive's speeds, disc size, capacity and state. A disc that is still spinning up can hold the window for seconds. The window should appear at once with a note that it is looking for CD writers, fill in the drive list when the search is done, and read the disc without blocking. While a search or read is under way, nothing should be pickable or startable.

Today the constructor makes a cAudioBurner with its default constructor, which scans for CD writers right away. LoadWindow then loops over DriveCount to fill cboDrv and calls cboDrv_Click. That handler calls SpeedCount, SpeedAt, DiskSize, DiskCapacity and DiskState one after another on the GUI thread. Each of these calls can touch the hardware. So both opening the window and picking a drive block until the drive answers. cmdOpenCD_Click, cmdClose_Click and the browse label also call cboDrv_Click afterwards, so they block the same way.

The burner component is being extended to do this work on a worker thread. It gets a WriterScan constructor, FindDrives with a DrivesFound signal, and ReadDrive with a DriveRead signal, and DriveFacts holds the results. It also has isBusy, which covers a scan, a read or its own burn, with one job at a time. This window has to use that. I will build the default burner from a WriterScan that wraps media::burn::ScanCdWriters, not from the blocking default constructor. In LoadWindow, if drivesFound() is already true (an injected burner with fixed writers, as the tests use), I fill the list directly. Otherwise I show "Looking for CD writers..." and call FindDrives. DrivesFound then calls a new fillDrives slot, which clears and refills cboDrv and kicks off the first read. Another option would be to move the whole window setup onto a thread, but the burner already serialises its jobs, so reacting to its signals is simpler.

cboDrv_Click now only asks the burner to read the drive and shows "Reading the disc...". The new showDrive slot fills cboSpeed from facts->speeds and adds the "Max." entry. It also shows size, capacity and state. If Facts is null it reports "The drive did not answer.". One edge case: the user may pick another drive while a read is in flight. ReadDrive then returns false because the job is busy, so I set m_readAgain. When DriveRead arrives, if m_readAgain is set or the drive that was read no longer matches the combo, showDrive calls cboDrv_Click again instead of showing stale facts. If ReadDrive fails for some reason other than being busy, m_readAgain stays false, so this cannot loop.

Enabling the controls is now decided by two things: whether the run is going and whether the burner is busy. I will replace setDriveControlsEnabled(bool) with enableDriveControls(), which computes that itself. It also takes over cmdStart, which runningChanged used to toggle on its own. I call it after starting a search or a read, after filling the drives, when DriveRead lands, and from runningChanged. As a further guard, cmdStart_Click, the tray buttons and the folder label return early when isBusy is true, because a click could get through before the widgets are disabled.

The status text moves into a showState helper: green for the ready text, bold red for a problem. The neutral "Reading the disc..." state uses the palette's window text colour. The test fixture needs to let the window settle, spinning the event loop until the burner is no longer busy. waitForIdle also has to wait on the burner, not just on the run.

A test should build the window with a scan and a drive that each wait on a promise. Then it can check that the window exists at once showing "Looking for CD writers...", with an empty, disabled combo and a disabled Start, and that the log already has its item count. After releasing the scan, it should check that the drive appears and a read starts. After releasing the disc, it should check that the speeds, sizes and ready state are filled in and the controls are enabled again.